The settings dialog's sample text should appear in the same face the message view is using right now. After switching between Monospace, Proportional and Pseudographics, the preview should use the fixed-font size for Monospace and the proportional size for the other two. Today the reading mode is held in more than one place, which lets the view, the opened base and the preview drift apart. The settings dialog also reaches straight into the main window to get it. There should be one current reading mode that the view, the area list and the preview all read.

Right now TMainFrame keeps its own fontMode_, which starts at 2, and pseudoGraphics_, which starts at true. DisplayModeClick changes these two members. ShowCurrentMessage copies them into readingController_->Mode every time it runs. OpenSelectedArea writes fontMode_ into list_.Base->FontIndex, and TThreadList::OpenArea sets Base->FontIndex from its own FontMode as well. UpdateCommandStates reads pseudoGraphics_ to turn off the DOS/Windows coding actions and the coding menu. So the same fact lives in the frame, in the controller and in the thread list, and each copy is only right after a particular call has run. The settings dialog includes MainFrame.h. The preview probably needs to know which face the view uses, and it gets that by going through the concrete window instead of the services interface.

I want readingController_->Mode to be the single source of truth. DisplayModeClick will write both fields of that Mode directly: FontMode is 0 for Monospace and 2 otherwise, and PseudoGraphics is true only for Pseudographics. Then fontMode_ and pseudoGraphics_ go away, and ShowCurrentMessage stops copying. I'll add ViewFontMode() to the main-window services interface. That way TSetupForm can depend on MainWindowServices.h in place of MainFrame.h, and the preview, OpenSelectedArea and DisplayModeClick all use the same accessor. The thread list stops setting FontIndex itself, because the frame sets it right after OpenArea returns. I could instead keep the frame members and add a getter, but that keeps two copies that still have to be synchronised.

The controller may be null. ViewFontMode then falls back to a default-constructed TViewMode's FontMode, and the pseudographics check in UpdateCommandStates treats a null controller as "not pseudographics". I still need to check whether TViewMode's defaults match the old starting values of 2 and true. If they don't, the first look of the window changes. When no base is open, FontIndex is left alone, as before.

While I'm reducing how much other code reaches into concrete widgets, I'll make a few related changes. The tree-view interface gets HasNode, so callers and tests stop looking at TAreaInfo::TreeNode. The error report puts its body into the netmail editor through a new InsertAtCaret method instead of touching RichEdit1 directly. ChooseDestinations only uses the injected ChooseAreas, so the editor no longer includes DestinationChooser.h. The setup form's load and store code can use one binding table of controls and settings fields, so OK writes back exactly what was loaded.

The main test sets FixSize to 21 and VarSize to 9. It then runs the display-mode commands in the order Monospace, Proportional, Pseudographics and Monospace again. For each mode it opens a fresh TSetupForm, finds the "Текст письма" sample in RichEdit2, and checks the point size at that spot: 21, 9, 9 and 21. Returning to Monospace at the end shows the preview follows the current mode instead of a value left over from earlier. The node-removal test should check HasNode instead of the TreeNode field.